When the vendor library is missing, every failed load attempt writes its own loader complaint to the host program's output. That means one line per query, per Initialize, per thread, and repeated calls flood the log. The host should see the loader's message once, however many times the load is retried.

Today, in missingThenAppearing, the probe with no library present reports kNotBound from userCert and -1 from initialize. Eight concurrent initialize calls each fail too. The captured output holds one line per attempt: three queries (the blob's query counts as one), one Initialize and eight threads, twelve in all. Each line names liborvane.so.1.0.0. Retrying on every call is correct, because the library may appear later, and the rest of the test copies it into place. The noise, though, is only the loader reporting the same failure again each time. So I keep the retry and failure per attempt, and let the loader's message reach the host once.

The behaviour change lives in the probe's loading code, probably behind a flag that says "already reported" and is set atomically so that racing threads cannot both emit. The test should still expect all eight threads to fail, but it should now expect exactly one captured line, and that line should contain liborvane.so.1.0.0.